When the website builder copies the program's own bundled files, such as the query library, into the output, the copy fails because those files live in the program's Qt resources. These files should copy just like ordinary files on disk.

Right now, past its early return of true, TWebsiteBuilder::CopyFile reads the source through SafeReadFile and bails out with false unless it returns TFileRead::Ok. Sources under the ":/" prefix are Qt resource paths, and only Qt's file layer can open them. SafeReadFile probably goes through the real filesystem, so it cannot reach them and the bundled query library never lands in the site. Changing SafeReadFile itself would be broader than I want, because its checks are meant for user-supplied paths. So I'll branch on the ":/" prefix inside CopyFile. For those paths I open a QFile read-only, return false if the open fails, and fill the same byte buffer from readAll. Everything else keeps going through SafeReadFile.

After the read, both paths share the same folder creation through MakeFolder and the same write, so output handling stays as it is. One edge case is a real disk path that happens to start with ":/". On Windows that is not a valid absolute path, so treating it as a resource should be fine. A test should copy a known resource path into a temporary folder and check the bytes match. It should also check that a missing resource makes CopyFile return false, and that an ordinary disk file still copies.